The shared test vectors give tests and the Windows driver programs received forms, strong envelopes and sealed blocks, but there are no repair cases. Both need one shared set of cases: received texts the repair should restore to the writer's form, and texts it must leave exactly as they are.

This header declares plain structs such as SealedBlock (width, envelope_hex, a u16 block) in the quiren::testing::vectors namespace. The data comes from headers that vectors_to_cpp.py generates at build time. There is nothing yet for the repair, so each test would need its own copies of inputs and expected outputs. I am adding two record types rather than one record with an optional repaired field. RewrittenCase holds a name, the received text and the repaired text. UntouchedCase holds only the received text plus a "why" explaining why it must stay unchanged. That keeps the "leave as is" intent explicit, so nobody confuses it with an empty expected result.

The text fields use u16string_view to match the existing block fields. The header comment should list "vectors/repair_cases.h" as a fourth source. The generator script and README probably need new sections too, which still needs a look. Tests should check that every rewritten case produces exactly its repaired form, and that every untouched case comes back byte-for-byte identical.